The model dialog never fetches the maker's product list: it always offers only its built-in models. The dialog should download the list and offer its entries, falling back to the built-in models when the download fails. The parsed entries should be released when the dialog closes.

Today the app hands the dialog a fetcher that always returns false, so LoadModelList always puts up the fixed four-item list, two of whose items are blank. I am wiring in the real download and parsing m_productText into a new m_productList of CMachineType entries. ModelListItems then picks the combo items based on g_productListLoaded. A field that is too long ends the parse early, and I still offer whatever entries were parsed before it, so I discard the parse result on purpose.

Since the dialog now holds parsed entries, OnOK and OnCancel both call ReleaseProductList before accepting or rejecting. reject() already routes through OnCancel, so Escape and the close box are covered too. I release in these handlers rather than relying on destruction so that closing always empties the list. A test should check that both close paths leave m_productList empty. It should also check that a truncated parse still lists its earlier entries.